The mini card settings file carries its own copy of the load-and-save routine: a bounded read, parse, fall back to defaults, then make the folder, serialise, write atomically and map each failure to a message. The mini settings file and the offline index carry near-identical copies, so a fix to one is easily missed in the others. I want the mini card file to use the shared whole-file record handling that the others are moving to. Behaviour must not change: same size limit, symlinks still followed, defaults on any unreadable file, and the same Chinese failure messages on save.

Today `read_card_file` calls `read_file_bounded` with `max_card_file_bytes` and `FileLinks::Follow`. If the read is not ok, or `saved_card_from_text` fails, it returns a default `SavedCard`. `save_mini_card_settings` takes the save lock and builds the record. It then checks that the file path has a parent folder and creates that folder with `create_directories`. It serialises with `write_saved_card_json` inside a try/catch and hands the bytes to `replace_file_atomically_in_steps`. A small `replace_failure_text` switch turns the failed `ReplaceStep` into `not_saved_text`, `not_written_text` or `not_replaced_text`. The mini settings file and the offline index each repeat the same save sequence with their own texts, though their loading steps differ.

The shared record-file layer in `platform/files` describes a record file as data: a limit, a link policy, a read function, a write function and a set of failure texts. `load_record_file` and `save_record_file` do the rest. I will describe the card file as a constexpr `RecordFile<SavedCard>` and drop the local switch and try/catch. I want one place that knows how failures map to messages, not three copies that can drift apart. Another tidy-up inside this file, such as a shared local helper, would leave the other two owners duplicated, so it would not fix the real problem.

The texts have to line up with the old behaviour exactly. Both a serialisation exception and a failed temporary open produced `not_saved_text`, so `not_serialised` and `not_opened` both take it. The write step keeps `not_written_text` and the move keeps `not_replaced_text`. A path with no parent folder and a failed folder creation keep `folder_missing_text` and `folder_not_created_text`. The `unreadable` and `invalid` texts only matter on load, and the card load never shows an error, because any failure means defaults. I fill them with `save_unavailable_text` and add a comment saying these loading texts are never displayed. `links` stays `Follow`, not the `Refuse` the other owners use, so a symlinked card file keeps working. The save should leave `existing` at its default of `Replace`, matching the old unconditional atomic replace.

The loader returns a result holding an optional. An error and an empty optional, which means nothing is at the path, both have to fall back to an empty `SavedCard`, so I check both layers before moving the record out. Whether the new loader treats a size over the limit and a non-regular file the way `read_file_bounded` did deserves a check. Its texts describe both as "invalid", and either way the card falls back to defaults.

This file also moves with two project-wide renames. The app identity header moves from `config` to `site`, so `config::identifier` becomes `site::identifier`. The local `failure_of` goes away in favour of a shared `failure`, which probably comes through `common/result.h`. The `<exception>` include is no longer needed here, and `common/files.h` gives way to `linux_files.h` and `record_file.h`.

Tests should pin down the load side: a missing file, malformed JSON and a file over `max_card_file_bytes` all give the default card, and a symlinked card file is still read. On the save side, each failure step must produce its old message. That covers a path with no parent folder, a folder that cannot be created, a failed temporary and a failed move. Because the helpers take a `Files` interface, those failure paths can probably be driven with a fake at the helper level, even though this file itself passes `linux_files()`.